Rendering to a video, GIF or numbered pictures is slower than it needs to be. Every frame has to reach the output as a tightly packed, top-down BGR24 copy. The conversion for the encoder (scaling to the codec's pixel format, or dithering for GIF) runs on the thread that writes the file. The render loop could hand the output the player's own bottom-up picture, or rows with padding, and let the conversion run on the thread that has the picture while encoding goes on elsewhere. It cannot do either today. The files produced must stay byte-for-byte identical to what the existing single-call write makes.

Today `VideoOutput::Write` takes one pointer to top-down BGR24 with a fixed row pitch of width × 3 bytes. For video it converts into a single `s.frame` that `OpenVideoEncoder` allocates once, calling `av_frame_make_writable` first and then running `sws_scale` or `QuantizeForGif`. It then stamps the pts and encodes. For numbered pictures it hands the pointer to `PictureWriters::Write`, which copies it into a vector for a worker thread. Two things follow from that shape. The caller must first lay the frame out top-down and packed, which for the render means drawing into a memory window and cutting the output back out. And conversion and encoding are tied to one call on one thread.

I want to split Write into a conversion step and a write step, joined by an opaque frame object. Conversion takes a top row pointer and a signed `rowStride`, so a bottom-up source is simply a negative stride, and padding is a larger stride. `QuantizeForGif` has to take the stride instead of computing rows from the width. The swscale path can pass the stride directly as its plane stride, cast to int, since swscale accepts a negative stride. For numbered pictures the conversion is just a row-by-row memcpy into a packed vector. `PictureWriters::Write` then takes that vector by value and moves it into its job rather than copying again.

The single shared `s.frame` cannot survive this design. Once conversion and writing run on different threads, several converted frames may be in flight at once, so each needs its own AVFrame. Allocating a fresh one per frame would be wasteful, so I keep a small pool of spare frames guarded by a mutex. Write returns the frame to the pool after encoding, up to `kSpareFrames`, which I set at 8 to match roughly what a pipeline holds. Conversion takes a frame from the pool, or allocates one with the stored `pixelFormat`, width and height. The encoder may keep a reference to a frame it was given, so `av_frame_make_writable` stays in place. If a buffer is still shared, the frame gets buffers of its own instead of overwriting data the encoder holds.

Ordering matters: pts comes from `frameCount` at write time, as do picture names. Frames must therefore be written in the order they were converted, and conversions must happen one at a time. I state both rules in the header rather than enforcing them. The old one-step `Write(const uint8_t*)` stays as Convert-then-Write with a stride of width × 3, so existing callers are unchanged. For the opaque frame type, the header only forward-declares AVFrame. That means its constructors, move operations, destructor and the deleter must be defined here, where libavutil is included.

Elsewhere, the render gets a window that converts a whole-window present directly from the player's bottom-up frame. It does this when the output lies inside the player's frame and is drawn at the window's corner. The pipeline is probably where the converted frames get handed to the encoding thread, and that needs a look.

The test should check that for each output kind (mp4, gif, numbered png) the two-step path produces the same bytes as the one-step path. It should use padded strides and bottom-up sources, with the writes running on a separate thread through a channel. That covers the negative stride, the pool reuse and the cross-thread handoff all at once.